Report code cleans up the progress window and the wait cursor in several hand-rolled ways. The daily summary run defines its own local guard structs. Another file keeps a private progress class, and the date-others report form uses try/catch with a close on each path. I want one shared way for any report routine to keep the progress window and wait cursor up for some work and reliably take them down however it ends.

Today RunDailySummary declares a local Progress struct that opens the progress window and closes it in its destructor. It also calls QApplication::setOverrideCursor directly and undoes that with a local Restore struct. Another reporting file has its own anonymous-namespace ProgressShown class with a close() method. FrmReportDateOthers::runReport opens and closes the window conditionally and repeats the close inside a catch-all that rethrows. That is three copies of the same idea.

I'll move ProgressShown into the report routines header. It gets an optional show flag so the date-others form can pass row->progressWindow and drop its try/catch. Its close() will use std::exchange so an early close followed by the destructor still closes only once. Copying is deleted so no duplicate ever closes the window twice. For the cursor I'll use the platform Hourglass guard instead of the inline override/restore pair, which lets me drop the QApplication include here. Hourglass probably does the same thing, but I should check that it restores the cursor on scope exit. A test should check that each OpenProgressWindow is matched by exactly one CloseProgressWindow when the SQL throws, when close() is called early, and that neither is called when show is false.